When a record is edited with Keep set and the user presses OK, the file links the diary gave up are handed to the caller, which then has to fetch and settle them itself. Ownership is split between the dialog and the caller, and the undo history loses track of them. Those links should leave the file list and stay with the undo history while the change can still be undone. Links that were both added and given up during the same run should still be freed with the dialog.

At present TRecordDialog keeps a second list, FGivenUp, next to FDiscarded. In ExecRecordDialog, once the action and file list are copied back, TMainForm calls TakeGivenUpLinks, and the destructor frees whatever is still in FGivenUp. That leaves two owners for the same pointers: the dialog and the caller's temporary. The call in ExecRecordDialog also discards the returned list, so the links it takes seem to go nowhere. I want the diary's given-up links to leave the file list on OK and be kept by the history, so the dialog never owns them.

I am dropping FGivenUp, its qDeleteAll in the destructor, the TakeGivenUpLinks accessor and the call in ExecRecordDialog, and I am rewording the comments to match. Links added and given up in the same run stay in FDiscarded and are freed with the dialog. The SettleLinks and history code still needs a look to confirm the kept links really end up in history. A test should check that an undo after OK still finds valid links and view files, that nothing is freed twice, and that a link added and then removed in one run is freed.